Today, calling Setup after Close shows the same "call Open first" error box as calling it before Open. A Close on another thread may simply have beaten the Setup call, so that is no host mistake. Only a call before the first Open should report an error. After Close, Setup should quietly do nothing, and its documentation should say so.

Right now this header defines SetupBeforeOpenError, and the comment on TSetupForm::Setup says Setup reports in the error box both before Open and after Close. ReserveSetup returns NotOpen in both situations, so the dialog can't tell them apart. The two cases mean different things, though. Before the first Open the host has made a mistake and should be told. After Close, a Close on another thread probably just won the race, and an error box there would be noise. The better fix is to split the result in the shared plug-in state, with a separate Closed value backed by a flag recording that Open has happened at least once. Guessing at the call site would not be reliable.

The message should be shared with Start, which has the same before-Open rule. So the local constant here goes away in favour of one common string, and Setup handles the Closed result by returning. Only the constant and the comment in this file need to change. Tests should pin three things: Setup before any Open shows the error; Setup after Close shows nothing and reserves nothing; Setup after a later reopen works as usual.